When help shows an image, it opens it in a window. Today the console library can only ask whether input is a terminal, so it has no way to know whether a person is actually present at both ends. A window should open only where someone can see it and close it. When output goes to a pipe or file, or the session runs unattended, help should not open one.

The console library gets its view of the terminal from a few internal routines registered in register_routines. One is _terminal-input?, which wraps terminal_input_routine and returns a logic! result through stack::set_only_result. It answers only for the input side. Help needs a stricter condition before it pops up an image window: input and output must both be a terminal, so that an interactive person is there to close it. Reusing _terminal-input? would wrongly count cases where stdin is a tty but output is redirected. So I'll add a sibling routine, _console-terminal?, built the same way: a T_LOGIC cell set from terminal::console_q(), registered with the same "Internal Use Only" spec. That mirrors the existing pattern instead of overloading one routine with a mode argument.

I should confirm that terminal::console_q() really checks both ends. The help code that opens images then needs to call the new routine, and the header comment should say the file now covers both checks. For a test, the result should be false when stdout is redirected even though stdin is a tty, and true only when both are terminals.